The bouncing-ball window switches off its "Cmd_Novo" button in its own constructor. That is a one-off tweak, while the other problem windows are moving their run-cycle rules into their run spec. The window should state in the spec that the new-calculation command is offered first, so the shared run cycle handles the button consistently with the other windows.

Today the BouncingBallWindow constructor fetches "Cmd_Novo" and calls setEnabled(false) on it directly, and only then hands the calculate and new-calculation names to setRun. The shared Form code is changing so that the run cycle owns these commands. onClick no longer resets the panel after an error, the afterRuntimeError hook and setCalculateCommand/setNewCalculationCommand are gone, and guarded now covers only handlers outside the run. With that, a direct enable or disable outside the spec probably conflicts with what the run cycle later does to the button.

The digit-sum and function-table windows drop the same manual disable in favour of offerNewFirst = true, so I do the same here and keep the rest of the spec as it is. Unlike those two, I add no "running" stage to disable Cmd_Novo. I need to check whether the ball simulation wants the button taken away while a run is under way. A test should pin down the state of Cmd_Novo when the window opens, after a run finishes, and after a run-time error.